Receive files are written to disk only when the window's once-a-second housekeeping tick flushes them, and only from the sixth tick after start. Data can sit unwritten for several seconds, and an open GSM receive file keeps the scan timer running just to flush. Receive files should reach disk on their own, within about a second. The window's tick should not be involved.

Right now MainWindow counts com_scan() ticks in m_scanTicks. When the timer starts again after resting, updateScanTimer() catches the count up from m_sinceStart. Once the count passes kTicksBeforeFlushing (5), each tab's tick(flushFiles) is told to flush its open receive files. Because of this, the GSM tab reports a tick need while it has something unflushed, and the timer runs only to drive flushing. That links file durability to an unrelated scan loop and to how long the app has been up. I want each receive file to flush itself, so the window no longer tracks ticks or elapsed time.

On the window side I remove m_sinceStart and m_scanTicks, the flush constant and the catch-up. ToolTab::tick() drops its parameter. GsmTab's tickNeedChanged connection goes, since GSM probably no longer needs ticks. The class comment stops listing unflushed files. The tab-side self-flushing still needs a look. Tests should check that the data appears within about 1.5 s without calling com_scan(), that the GSM scan timer stays inactive, and that a file still closes with the window.